The platform wiring does not yet give the trend an archive to read, and the passport has no way to learn the colour the desktop uses for caption text. Wanted: the platform supplies an ODBC-backed archive source on both Windows and POSIX, and exposes the caption-text colour as 0xRRGGBB, so the passport's edits and bars match the system scheme.

The Windows platform test today checks that MakePlatform picks the Win32 project files, registry exchange store, version resource and COM OPC server. It has nothing to say about an archive source or a caption colour, because Platform offers neither. I'm adding an archiveSource factory that returns an OdbcArchiveSource on both systems, since ODBC has a driver manager everywhere. I'm also adding captionTextRgb, which on Windows comes from GetSysColor(COLOR_CAPTIONTEXT). On POSIX there is no scheme to ask, so the default stays 0xFFFFFF.

The test must pin the byte order. GetSysColor returns 0x00BBGGRR, and the passport wants 0xRRGGBB. A greyscale or white scheme would pass even with a swapped conversion, so the Windows test temporarily sets the caption-text colour to RGB(0x12, 0x34, 0x56). In that colour all three parts differ. The test then calls MakePlatform again, expects 0x123456, and restores the original colour. I use ASSERT_TRUE on SetSysColors so a failed set stops the test before the expectation and the restore. In the Windows test file I also include the ODBC adapter header so that the dynamic_cast check on archiveSource compiles.